The program takes its desktop services (window host, printer, file opener and the hook that ends the process) as optional fields of ProgramEnvironment. Every caller can leave any of them out, and a missing one is handled in a different quiet way each. These services should be required, so that no caller, the benchmarks included, can construct the program with a part of the desktop absent.

Right now the benchmark harness builds the environment from the installation and then puts a pointer to its QtWindowHost into env.windowHost. It sets no printer, no fileOpener and no endProgram, so it depends on whatever the program does when those are null or empty. I am replacing the four optional fields with one ProgramDesktop of references (window host, printer, file opener, process end) that Program's constructor takes as a separate argument. The benchmark then needs a bench-side desktop object that owns or wraps the host and supplies fakes for the other three. I would rather pass a separate desktop than keep pointers in the environment with asserts, because the compiler then enforces it. With references the lifetime matters. The desktop has to outlive the program, so in QtProgram the `desktop` member is declared after `host` and before `program`.

The same change reaches the headless benchmark, the tests (which get a HeadlessDesktop that counts ends), and the scenario driver. Tests should check that a failed start-up or File > Exit still calls endProcess exactly once.